Chart axes show ticks at awkward values, and tiny values get unreadable labels. Each axis should keep the padded range it fits to its data and place about five ticks on round steps (1, 2 or 5 times a power of ten), so plots read cleanly at any scale.

Today FitAxes takes the padded span from PaddedSpan, sets it as the axis range and then calls applyNiceNumbers. That hands the tick choice to Qt, which probably also moves the range away from the span we computed. I would rather choose the ticks myself and keep the range as it is. A new helper pads the span, divides its width by five and rounds that step to 1, 2 or 5 times a power of ten. The anchor is the first multiple of the step at or above the span minimum. The axis then uses dynamic ticks with this interval and anchor. If the width is zero, negative or not finite, the helper leaves the default ticks. Both axes also get a %g label format so very small or very large numbers print compactly.

The test should fix the interval and anchor for a spread of ranges. These are -1..1, 0..1000, a small range near 2.7e-4, a range starting at 1, and a single value 3..3 that only padding widens. It should also check that the anchor never falls below the span minimum. I compare the anchor with a tolerance, because ceil-times-interval gives small rounding errors.